Rendering a zoomed-in board with the grid turned on does more work than it should. When a cell row spans several pixel rows and its first pixel row carries a row grid line, the cells under that row are worked out twice: once for the grid-line pixel row and again for the pixel row below it, including re-reading the live bits. This wastes time at high zoom, where repaints should be cheap. Each cell row should be worked out only once per render, and the picture must stay pixel-for-pixel the same.

Today `BoardPainter::render` fills each scanline by looking up each column's cell, either from the gray board or from `fromBits`, and then darkening the column-line pixels. To save work it copies the scanline above when the cell row is unchanged, but only if that scanline was "plain", meaning it has no row line drawn over it. When `grid` is on and `rows.begins[y]` is set, the whole scanline is darkened in place, so the next pixel row of the same cell row cannot copy it and has to rebuild the row from scratch. A row line probably sits at the start of each cell row, so with the grid on, nearly every cell row gets built twice.

The cause is that the only plain copy of the row lives in the image itself, and a row line overwrites it. I will keep the plain version, with its column lines, in a separate `plain` buffer of `width` pixels. I will track which cell row that buffer holds in `plainRow`, starting at -1 so the first row is always built. Each pixel row then either writes `kGridLine` applied to `plain` when it is on a row line, or does a memcpy of `plain` otherwise. This also stops reading back from the image's own scanlines. Keeping a second scanline index instead would still break on the row-line case, so a separate buffer is the simpler fix. Darkening from `plain`, not from the output, keeps crossings of row and column lines the same as before: the column pixel is darkened once in `plain`, then once more for the row line, just as the old in-place pass did.

A test should render boards with the grid on and off, at zooms where a cell spans one pixel and several pixels, from both the gray and the live-bits sources. It should check that the images match the current output exactly, paying attention to the pixels where row and column lines cross.